The log redaction leaves two kinds of payload in plain text. A Mifare block read or written with "MF:DATA:" has its bytes written to the log in full. So does a file sent with "PUTFILE:", whose contents follow the file name and a 0x1C separator. The "MF_DATA" tag value is also logged as is. The log should still show the command and the file name, but it should give these contents only as a length, the same way track data is already treated.

Today CardData::Redact only lists tags in kSecretTags as length-only. It also handles the channel heads ("WRITE:N:" and "N:") by keeping the head and replacing the rest with Length("data", …). A text request such as "MF:DATA:…" or "PUTFILE:name\x1C…" matches none of these, so its bytes are logged untouched. The fix I want has two parts. First, "MF_DATA" goes into kSecretTags, so tag values under that name are shown by length. Second, a helper returns where the opaque part of a text payload starts: 8 for "MF:DATA:", and one byte past the first 0x1C for "PUTFILE:". It returns npos when neither applies, including a PUTFILE with no separator. I could have handled this with a new entry in TagListWord, but these payloads are not tag lists. A head offset fits better, since the channel-data branch already uses that pattern.

Edge cases matter here. I only apply the helper when the kind is Payload::kText. I only cut when the offset is strictly less than the size, so "MF:DATA:" with nothing after it stays as it is. "MF:START" and a bare "PUTFILE:report.txt" must also pass through unchanged. The tests should pin all of these down. They should also check that the 0x1C in the output is escaped by the message rendering, as "\x1C". Finally, "MF_DATA" as a tag value should come out as "<MF_DATA: 8 bytes>".